The test host that embeds the plug-in's editor in an X window currently forgives every X protocol error, so a plug-in that sends bad X requests still passes. A real host would die on them. The test process should end on any X error, as such a host would. Tests also need a way to check the colour the editor actually draws at a given point in its window, for example to confirm that drawn text is not cut short.

Right now `openDisplay` calls `XInitThreads` and then installs `ignoreProtocolError`, which returns 0 for every error. The plug-in shares our Xlib, so its faults are swallowed along with ours and never show up. I want Xlib's default handler back. That makes every X error fatal, the plug-in's included, and it is the point. The cost is that the test host's own requests must never produce an error either. I'll say this in the comment here and in the test's header comment so nobody reinstates a forgiving handler later.

That cost shapes the new pixel reader on `HostWindow`. `XGetImage` fails on a window that is gone or not viewable. The plug-in's own thread may destroy or unmap its window at any moment, so checking first and reading afterwards races. So I grab the server, look through `children()` for the target, and read only when it is present and viewable. Then I ungrab and `XSync`. If the window is not found or not viewable I return -1. Otherwise I mask the pixel to its low 24 bits, which is probably the RGB on the usual TrueColor visual. Reading outside the window's bounds would still fail, so callers must stay inside it. `XGetPixel` and `XDestroyImage` need `Xutil.h`. The header also needs the declaration. Tests should pin a known colour at a known point in the editor and -1 for a window that has gone.